Library headers are included with bare quoted paths like "engines/filter_panel.h". These only resolve when the source root is on the include path, and they could collide with another project's files of the same name. Every library include should go through a vantor-qualified path, the way an installed consumer would write it, across tests, benches, demos and library sources.

Today this values-form test pulls in designtime/values_form.h, criteria/field_record.h, engines/filter_panel.h and the platform/ui headers as quoted paths relative to some include root. That works only because the build happens to put the library's source tree on the search path. A consumer of an installed library would see nothing under those names, and names like platform/ui/form.h are generic enough to clash. So I switch each library header to angle brackets under a vantor/ prefix. The test-local helper dialogs/support/dialog_fixture.h stays quoted, because it belongs to the test tree and not to the public library. In the same way, golden.h, engines_sample.h and demo/demo_form.h stay quoted in their own files.

This only works if the headers really resolve as vantor/… paths. The include directories in the build setup need a look, and probably the headers have to move under a vantor directory or gain a mapped include root. Every other translation unit needs the same rewrite, or half the tree will fail to compile. Behaviour doesn't change. The check is that everything builds and the existing tests still pass, ideally in a build with the old bare root left off the include path so no stale spelling slips through.